When a frame claims a 1-byte type size but the filter records an item width above the Blosc2 maximum, the b2nd decompression path compares the block size with a product that can wrap around. A huge block-item count can then make the check pass falsely, or make it misjudge the block size. The type size should be corrected only when the real product matches.

In decompress_b2nd, when sc->typesize is 1 and cd[2] lies above BLOSC_MAX_TYPESIZE and at most INT32_MAX, the code takes the filter's item width as the real type size if sc->blocksize equals cd[2] times m.block_items. That product is computed in plain uint64_t. With a large m.block_items it can wrap, and a wrapped value could match a small blocksize. The type size would then be overridden on a false basis, and later sizing decisions would be built on it.

Just below, the code already uses mul_u64 for the padded chunk size, so I use the same checked multiply here. It yields block_bytes and fails on overflow. I also require sc->blocksize > 0, because casting a negative blocksize to uint64_t could compare against a large product. A test should build a frame whose block_items times cd[2] wraps to the stored blocksize and check that typesize stays 1. A normal wide-item frame should still be corrected.